The glyph and stamp blending routines can only write into a QImage, since they need it for the row stride and also take raw pixel pointers and a clip rectangle. I want text and cached shapes to blend into any raw pixel buffer with a known stride and clip, not just a QImage.

Today TablaGlifos::Estampar takes a QImage reference, its bits pointer and a limiting rectangle, then hands all three to Mezclar for each non-empty glyph mask. SellosPlano::Circulo, Polilinea and its private Estampar do the same. Inside Mezclar the QImage is used for exactly one thing: bytesPerLine(), the row stride. Everything else comes from bits and limite. So the image argument ties every caller to a QImage it barely uses, and it spreads three parallel parameters through every signature.

I'll bundle bits, bytes per row and the clip rectangle into one small struct, declared beside Mezclar, and pass that by const reference everywhere. This replaces the three arguments instead of adding a stride argument to them. In Mezclar, the SIMD loop's local pointer is currently named destino, so it becomes pixel to avoid shadowing the new parameter. Clipping and blending arithmetic stay the same. The doc comments in all three headers need updating. A test should check that stamping text into a plain buffer with padded rows gives the same pixels as before, and that nothing outside the rectangle changes.